A file's identity today is only its device, inode number and mode. When a file is removed and another is created with the same inode number, the two look like the same file. The identity should also record something that tells a later file apart, such as its birth time or generation, and it should match whether the file is looked up by name or through a descriptor.

Right now file_stream::identity calls fstat on the descriptor and copies st_dev, st_ino and st_mode into file_identity. File systems hand freed inode numbers out again, so a file made after another was removed can carry the same device and number and pass as the same file. The platform layer's status lookup is moving to statx with STATX_BTIME and now fills a stamp with the birth time. Where the file system keeps no birth time, it probably reads the generation from the file handle. So the stream should stop calling fstat itself and go through platform::fs::status_of, the descriptor form declared in fs_at.h. That way a look by descriptor gives the same stamp as a look by name.

file_identity gains a stamp field. Callers that build one by aggregate init, such as the writer test, have to add an empty stamp. Code that compares identities probably needs to compare stamps as well, and that still needs a look. A test should cover ext4 with and without birth times and XFS. It should reuse an inode number and show that the stamp differs, and that the look by name and the look by descriptor agree.